Several view controllers repeat the same six-line block to build the white-titled rounded action button ("更新", "提交", "注销", "登录", "去答题"). Several also repeat the same reply checking: a toast for an unreadable reply, and the server's message for a failed one. The copies have already drifted. The profile screen shows the failure message even when it is empty, and the feedback screen skips it. I want one shared way to do each. The visible behaviour of every screen must stay exactly as it is today, including button object names, parents and toast texts.

Today `MyOwnInfoViewController::profileReplied` reads `Reply::status(reply)`. If there is no status, it shows `kUnreadable` through `WaitVC::showWaitViewWithMessage`. If the status is non-zero, it shows `Reply::message(reply)` unconditionally, even when that message is empty. Only after that does it write the cache with `QSaveFile`. `buildRows` builds its update button with `UIFactory::createButtonWithFrame` and the "圆角矩形-1" image. It then sets the object name "updateButton" and a white title, reparents the button onto `bgImage()`, and shows it. The same sequence appears in the feedback, settings and login controllers, and in the activity-detail controller except that it reparents onto the controller itself.

For the button, I'll put a helper on `QXBaseViewController`. It needs `this` as the receiver and `m_bgImage` as the default parent, and every caller already derives from it. The helper takes an optional parent, because the activity screen parents its answer button to the controller itself, not to the background image. For replies, I'll add a small `core/ui` helper that returns whether the reply succeeded and shows the toast otherwise. The feedback screen suppresses an empty failure message and this screen does not, so I'll make that an explicit choice at the call site instead of unifying it. Here I pass the "shown" choice to keep the current behaviour. The feedback screen also tests success with `Reply::isSuccess` where this screen compares the status with zero. I still need to check that the helper's success test matches both.

`platform/views/Button.h` is no longer needed in this file once the helper returns the button. Tests should pin down several cases. A reply with no status shows `kUnreadable` and writes no cache. A non-zero status with an empty message still shows a toast here. A zero status writes the cache. "updateButton" is still parented to the background image, has a white title, and still calls `updateBtnClick`.